The program speaks only IPv4. A listener can only be given a dotted IPv4 address. The -L option splits on the last colon and reads the port loosely, so "[::1]:8080" cannot work. Outgoing connections use a single resolved IPv4 address, and a name whose first address is unreachable simply fails.

I want IPv6 to work in three places:
- listening on an IPv6 address, written in brackets in -L, and on "::" for every IPv6 address;
- connecting to IPv6 hosts;
- trying every address of a name in turn, all within the existing timeout.

Today net_listen builds a sockaddr_in from dotted_to_addr and opens an AF_INET socket. The -L handling takes rfind(':') and atoi, so the address keeps any brackets and the port accepts trailing junk. net_connect resolves through a DnsCache that yields at most one in_addr. I need a single parser for the listen text, shared by the option code and tests, so the rules live in one place. I also need to widen the net_listen and net_connect contracts in this header.

For the parser, a bracketed form takes the text between the brackets and must be followed by ":port". An unbracketed form must contain exactly one colon, because a bare IPv6 address makes the port ambiguous, so I refuse it. The port is read with from_chars, must consume the whole text, and must be in 1..65535. ":3128" gives an empty address, which still means every IPv4 address. In net_listen, a "::" listener gets IPV6_V6ONLY so "0.0.0.0" can be bound beside it. Failure logs should show the IPv6 address in its normalised text.

For connecting, resolution returns a list of addresses. Rather than trying them one after another, each with a full timeout, I stagger them: an address whose connect is still pending after NET_CONNECT_STAGGER_MS gets a sibling attempt, and the whole run respects the caller's single timeout. FdGuard probably needs to be movable to hold several pending sockets. The local bind is an in_addr, so IPv6 destinations are never bound. The -F message should mention IPv6 as well.

Tests should pin down:
- the parse table, including refused bare IPv6, an out-of-range port, and a missing closing bracket;
- a listener on ::1;
- scripted DNS answers whose first address fails, so the second is reached.